The print goldens only pin down the text recorded for each job, so a change that moves, resizes or drops something on the sheet goes unnoticed as long as the recorded text still matches. Some tests try to cover layout on their own, for example by tracing squares out of a PDF, which is slow and fragile. I want every printed-output golden to also be checked against a picture of the pages as they come out on paper. Regenerating the pictures should be easy, and a failure should leave the offending image somewhere I can look at it.

Today CheckGolden builds the textual dump of the recorded jobs, compares it with the .txt file under the source folder and reports a difference through GoldenDifference. Nothing in that path looks at geometry: the recorded job carries enough to draw the pages, but the comparison never draws them. Other tests have grown their own ways of inspecting output, such as the Quadrati helper that runs mutool trace and reconstructs 2 mm squares from path transforms, and they probably become unnecessary once the golden carries a picture.

I want CheckGolden to finish by rendering the same jobs and comparing them with a PNG next to the text golden, with the same name and a .png extension. For the rendering I draw through corpo::RenderJob onto a plain QImage rather than printing to PDF and rasterizing, which would need external tools. I use two pixels per millimetre, so one A4 sheet is 420 by 594 pixels. The painter is scaled by 2·MmPerInch/RenderDpi, and the sheets are stacked vertically in one image. I total job.pages first to size the image. The new-page callback shifts the painter down by 297/k render units, which is only half a sheet height. After each job I shift once more, because the last page of a job has no following new-page call.

The pixel comparison needs some tolerance, since antialiasing and font rasterization can vary slightly. A channel difference above 48 counts the pixel as wrong, and any wrong pixel fails the test. If the sizes differ, I skip the scan and report -1 pixels differ, so a change in page count is still caught. On a mismatch I save the actual image beside the test binary under the golden's file name. When BRAMA_REGEN_GOLDEN is set, I overwrite the golden with the actual image before comparing. I put the image check in its own CheckGoldenImage so that tests that are not print jobs can use it too.

Every existing text golden will then need a PNG generated and reviewed. The test should pin down that each sheet lands at its own offset and that jobs with several pages do not overlap.